Fetching orders trusts the service's reply too much. A reply that is cut short on the way is merged as if it were whole, so orders.dat can take half an order. A reply can overwrite the printed and invoiceno keys that only the program should set. Damaged or stray lines vanish without a word. A leading UTF-8 BOM hides the first order. A large reply is read slowly. The downloaded reply, which holds customers' addresses, stays in the temp folder. I want an incomplete reply refused with orders.dat left untouched, program keys protected, damaged lines counted as refused, and the reply file removed.

Today ParseOrderReply copies every line through SplitLines. A line with '=' becomes a key of the current order. A line matching "*[*]*" is a section line. Keys before the first order, and keys after a refused section line, are dropped without a trace, because current is simply null. Repeated orders and repeated keys are found with find_if over everything read so far, so a reply with many orders or many keys costs quadratic time. The only keys refused are empty ones and ones starting with '['. Nothing checks whether the reply arrived whole. GetOrders merges whatever was parsed and leaves the reply file in TempDir.

The worst gap is the cut-short reply. A dropped connection leaves the body ending mid-line or mid-order, and the parser cannot tell. I see two signs worth checking. The first is a last line with text but no line end. The second is an order missing one of the totals every service order carries after its items, listed in orderkey::kTotals. I will check both in a separate cutShort helper, store the reason in reply.CutShort, and have GetOrders throw before it opens the order file. The message says orders.dat stays as it was. The check runs before orders without values are erased, so a trailing bare section line also counts as cut short. That is what I want, since that is how such a line appears.

For speed I will walk lines as string_views with a small forEachLine helper that handles CR LF, LF and CR alike, and keep hash maps keyed by the lower-case form. One maps order id to its index, and one per order maps key to its place in Values. I will use indices, not pointers, because reply.Orders grows. A per-section set of seen keys makes the first occurrence of a key within one section win and refuses later ones. The same order sent again in a later section still overwrites earlier values, as now. I will take the value up to the next '=', which matches what Split's second piece gave. Section detection becomes a plain search for '[' followed by ']', in place of MatchWildcard.

Refusals widen. Keys naming printed or invoiceno, in any case through IsProgramKey, are the merchant's own record and are refused. MergeOrderReply also skips them in case a reply is built some other way. Key lines after a refused section line, and non-blank text lines with neither '=' nor brackets among orders, are recorded as refused instead of vanishing. Text before the first order stays ignored. A leading UTF-8 BOM is stripped, and GetOrders strips it too before calling firstTextLine so the error quotes real text.

In GetOrders, a small guard object removes the reply file on every exit path, including throws. The OrderFetchLimits argument passes a byte limit and a deadline on to GetToFile. The HTTP side and the CLI's refused-line count change with this. Where FetchResult.RefusedLines gets filled still needs a look in the rest of GetOrders.

Tests should pin several things: a BOM before the first section, mixed CR/LF endings, a missing final line end giving CutShort, an order lacking a total giving CutShort and an unchanged orders.dat, printed= in a reply being refused and not merged, a duplicate key in one section keeping the first value, keys after a bad section line landing in Refused, and the reply file being gone after both success and error.